Checking a large packed polyset is slow. Before a mesh is evaluated or tessellated, every polygon's vertex, texture-vertex and normal indices are checked against the lists they index, and today that check goes polygon by polygon. With a million polygons this costs far more than the memory reads it needs. A valid mesh should pass at about the speed of reading its indices once. A faulty mesh should still report its first bad polygon exactly as it does now.

Right now `polygons_fit` walks packed polygons one at a time. For each one it takes `from` and `n` from `offsets` and calls `check_polygon`, which looks at that polygon's index slices and, by its job, names the polygon that fails. A valid mesh still pays a call per polygon and works through slices one by one, and it probably branches on every index.

Most meshes are valid. So I want a fast pass first and keep the per-polygon loop only to produce the error. When `offsets[0]` is 0 and each `offsets[i] <= offsets[i + 1]`, the index lists lie end to end from the start. The total `offsets[count]` then covers every index in one stretch. I can check that stretch with a branch-free `all_below`. It casts to `uint32_t`, so a negative index wraps high and fails the same `>= count` test. The optional texture and normal arrays are checked only when they are present, and the shader of each polygon must lie in −1 up to `limits.shaders`. I combine the conditions with `&=` and `|=`, not early returns, so the loops stay simple and probably vectorise. If the fast pass fails for any reason, including offsets that do not start at 0 or that go backwards, I fall through to the old loop unchanged, so error messages keep naming the same polygon. The fast path runs only when `count > 0`, because with zero polygons `offsets[0]` would otherwise be read for nothing. I need `<cstdint>` for `uint32_t`.

Tests should cover a valid million-polygon mesh passing, a single out-of-range or negative index in each list being caught by the same polygon as before, offsets that do not start at 0, and missing texture or normal arrays.